Every launch reads each batch journal in the folder from start to finish to look for interrupted moves and stranded temporary files. The journals keep every record of their batches, so this startup cost grows with their size even when nothing was left half-done. A journal whose batch or undo finished cleanly should be recognised from its last few bytes and skipped. Writing a batch should also cost less: each file now takes two separate log writes. The record format that existing readers expect must stay the same, including the hex form for paths that are not UTF-8.

Today ReadLeftoverRecords loops over JournalFiles and calls ReadText on each file. That reads the whole journal into a string, hands it to InterruptedMoveIn, and then to AddTemporaries. Nothing in a journal says "this batch finished and left nothing behind", so every journal has to be scanned. On the write side, each record is built as an nlohmann::json tree and dumped. PutPath decides between text and hex by trying a dump and catching type_error. A file of a batch produces a try with Sync::kNever and then a step with Sync::kSoon, which is two Append calls.

My plan is to add an end record, {"rec":"end"}, that a writer appends only when it really has nothing left. The start then opens the reader and compares the last bytes, the previous line's break plus that record plus its own break, against a constant. If they match, it skips the file without reading the rest. Checking only the tail is enough because the end record is meaningful only as the last line. It also means ParseBatchJournal should set ended on every record, so that a later record clears it. A journal that holds only the end record and no line before it would not match the tail, but Begin always writes the batch head first, so that case does not arise. InterruptedMoveIn already treats any rec other than batch or folder as the end of the search, so "end" needs no new branch there. I'll update its comment.

Deciding when End may write the record is the delicate part. I'll track every temporary and aside announced through this writer in a loose list. A Step drops the entries whose from matches, and an Undid drops those whose from matches its to. End then checks whether any remaining temporary still exists on the file system. If one does, or if the journal was continued from a journal that did not end cleanly (Continue copies batch.ended into m_clean), End only sends the held step and writes no end record. The next start must still find those leftovers.

To make each file cost one write, Step holds its record back, and the next Write prepends it, raising the sync level to at least kSoon. At most one step waits: if a step is already held, the new step goes straight out together with it. A kill can lose only a held step. That leaves a try without its step, which readers already settle by looking at the disk. The destructor, and any point where the batch waits on the user, must call SendHeld first. The callers, including whatever settles records in FileSystem, still need a look to make sure they call SendHeld and End.

For building records I'll move the CLI's JsonLine into platform and give it an Unsigned method for dev and ino. I'll also switch PutPath to utf8::IsValid. I need to write keys in sorted order by hand, because that is the order the json object tree produced. Write receives the record with its line break and strips it, since the log adds its own.

Tests should cover several things. A clean batch ends with the end record, and ReadLeftoverRecords skips that journal. A stranded temporary prevents the end record. A journal continued from an unclean end never gets one. A try appended after a step goes out in a single Append, and the destructor flushes a held step. Records stay byte-identical to the old output, including the Hex key for non-UTF-8 paths.